The entry line decides which characters can be typed by checking a raw document-kind integer: 1 means fractions and anything else means doubles. Adding a new number kind therefore means editing the entry line as well. Each kind of grid should decide for itself which extra characters belong to its numbers. The auto-scroll direction should also stop being a bare integer code.

Right now enteredit::allows takes an int kind. Besides digits, "-" and Backspace, it lets "," through for MatrixObject::Exact, and ".", "E" and "e" through for everything else. The entry line reaches into the grid's document to fetch that kind, so knowledge about number formats sits in the wrong place. Any kind other than Exact silently falls into the float branch. I'll add a pure virtual allowsTyping(QChar) to MatrixEdit, next to refusal(), which already describes the kind's number syntax in German. allows will then take the grid, keep handling the common characters itself, and ask the grid about the rest. The float grid returns true for ".", "E" and "e". The exact grid should probably return true for ","; that still needs a look.

While I'm here, autoScrollDirection_ becomes an enum class instead of the 0–4 code. mouseMoveEvent assigns named values, mayAutoScroll and timerEvent switch on named cases, and None is listed explicitly so the compiler can warn about missing cases. A test should pin down, for each kind, which characters get through.